When the host restores a saved session, the plugin accepts the stored state with none of the care that preset loading already takes. A session that leaves out a parameter silently resets it to its default. A "nan" value passes through to the audio. A root tag in another letter case becomes the state's name. A blob nested deeply enough can overflow the parser's stack and take the host down with it. Session restore should behave like preset loading. Unlisted parameters keep their current values, non-numbers are ignored, the state keeps its own name, and overly nested input is refused.

Right now the preset manager is the only place that cleans up incoming state. Before parsing, `loadPreset` runs `nestsDeeperThan` with a limit of 64 levels and gives up on anything deeper. After parsing, it finds the state element in any letter case. It then copies that element's properties and children into a fresh ValueTree carrying the state's own type. It drops every PARAM child whose value is NaN. Finally it appends a PARAM entry for each ranged parameter the file leaves out, filled with the current value, and only then calls `replaceState`. The processor's `setStateInformation` skips all of that. It parses the blob with `getXmlFromBinary`, checks the tag name and hands `ValueTree::fromXml` straight to `replaceState`.

A session blob is outside input just as a preset file is, so all the same problems apply there. The comment on `listMissingParameters` notes that JUCE 7.0.5 resets any unlisted parameter to its default, so a partial session wipes settings. Parameter clamping lets "nan" through unchanged. The parsed tree also takes whatever type name the blob used, which is probably how a lower-case "parameters" root ends up as the state's type.

I don't want two copies of this logic, and I don't want the processor calling into the preset manager. So I'm moving the depth scan and the tree preparation into an engine-side helper that both call sites use. One function answers whether text nests too deeply, with the 64 limit kept inside it. The other takes an XmlElement and the apvts and returns the prepared tree, or an invalid tree if the element doesn't convert. The preset manager then shrinks to finding the state element and calling that helper, and it keeps only `findStateElement` and the root tag locally. The `<cmath>` and `<string_view>` includes and the identifier constants go with the code they served.

In `setStateInformation` the depth check has to run before `getXmlFromBinary`, because parsing is exactly what would blow the stack. The blob that `copyXmlToBinary` writes starts with a four-byte magic and a four-byte length, and the text follows. So I scan from offset 8 over the remaining bytes. A null pointer, or a size of 8 bytes or less, returns early: there is no text to restore. The existing tag-name check stays. The prepared tree replaces the raw `fromXml` call, and the `isNormalizingSolo` guard and `normalizeSoloSelection` follow it unchanged. An invalid prepared tree leaves the current state alone.

Some edge cases need care. The scan skips comments, CDATA, declarations and quoted attribute values so they don't count as depth. Anything malformed it leaves to the parser to refuse. A NaN entry is removed rather than reset, so that parameter keeps its current value, just like a missing one. Out-of-range numbers still go through the parameters' own clamping. The state keeps the apvts type regardless of the blob's case, so later saves still write "Parameters".

Tests should cover several cases at the processor level. A blob that leaves out "mix" keeps its prior value while "inputGain" is applied. A blob with "mix" set to "nan" keeps the old mix. A blob with "mix" at 7 clamps to 1. A lower-case root is adopted, and afterwards the state type reads "Parameters". A blob with a couple of hundred thousand nested elements, wrapped in the proper magic and length header, returns without touching "inputGain". The existing preset tests should keep passing unchanged, since that path's behaviour should stay the same.